When a grid is exported to an Excel workbook, every worksheet column comes out at Excel's default width. The widths the user set in the grid are lost, so text is cut off and narrow columns take too much room. The export should give each worksheet column the width of its grid column, converted from pixels to Excel's character units and kept inside what the file format allows. This should apply on every sheet of a multi-sheet export.

Today TXLSWrite can open a file, step through sheets with NextSheet and write numbers and labels through CellXF, but it has no way to set a column's width. To add that I write COLINFO (0x007D) records: first and last column, width in 1/256 of a character, the default XF (kFirstCellXF - 1), the option flags and a padding byte. Excel expects these records in the sheet before the cell records, so the writer rather than every caller has to enforce the order. I keep a sheetHasCells_ flag, reset it in NextSheet and set it in CellXF. CellXF then loses its const, which is fine because it is the single point every cell write goes through. A width that comes after a cell throws. So do a closed file and a column range that is reversed or outside 0..kMaxCol. The width is clamped to 0..0xFFFF rather than rejected.

On the export side, WriteExcelSheet writes one width per column before the title cell, so colCount has to be computed earlier. Converting pixels takes a factor of about 36.6 units per pixel, rounded and clamped, which turns 50 pixels into 1830. Tests should pin down the exact record bytes and the clamping at both ends. They should check that a new sheet accepts widths again, and that the records sit right after DEFCOLWIDTH (0x0055) and before the first NUMBER. An xlrd round trip should confirm the widths as read back.